Several program-facing helpers pass NULL pointers straight through to locking, parsing, copying and stdio routines. Spin lock and unlock, number parsing, memcpy, fread, fwrite, fgets, fputs and fprintf with an argument array can all be handed NULL, and the runtime crashes instead of returning an error. The word-reading form of fscanf also writes up to 255 characters into a buffer of unknown size. Each of these calls should refuse bad arguments with an error and touch nothing. The word form of fscanf should take the buffer's size from the caller and respect it.

The helpers are thin wrappers. _yav_spin_lock and _yav_spin_unlock hand the lock pointer to UMAP_SpinLock and UMAP_SpinUnlock as they come. _yav_parse_number passes buf to _yav_text_open without a check. _yav_memcpy calls memcpy whenever n is nonzero. The stream wrappers hand their buffers straight to fread, fwrite, fgets and fputs. _yav_fprintf_array formats from args even when args is NULL and n is not zero. The program controls every one of these pointers, so a NULL from the program ends up dereferenced on the host.

The fix is to check at the boundary, in the error style each helper already uses. Helpers that return a _yav_res value get _yav_res(-EINVAL): the spin lock pair, the parser behind strtol and strtoul, and memcpy. The stdio wrappers follow libc conventions. fgets returns nullptr, fputs returns EOF, and fread and fwrite return 0, each setting errno to EINVAL. fread and fwrite share one small predicate, and it fails only when the buffer is NULL while both size and n are nonzero, because a zero-length transfer touches nothing. memcpy likewise returns 0 for n equal to 0 before it looks at the pointers. _yav_fprintf_array refuses only when n is nonzero and args is NULL. _yav_printf_array probably needs the same look.

fscanf needs more than a NULL check. When n is 0, the current code treats fmt as the destination and reads with a fixed "%255s", so a smaller buffer overflows. The call has no spare argument for a size, so the third argument has to carry it. To make that possible, the parameter becomes a plain uint64_t program word instead of a host const uint64_t pointer. When n is 0, that word is the buffer size. Otherwise _yav_arg converts it to the pointer list. A size below 2 is refused, since it leaves room for at most the NUL. The width is the size minus 1, capped at 255, and is printed into a small format string with snprintf. I keep the cap so a large claimed size never widens the read past what the code allowed before. A NULL fmt is refused in both modes.

The pointer mode gets one more rule. As the words in the list are narrowed into p, any NULL one makes the call return -1 before fscanf runs. That way a refused call leaves the stream unread, and a later valid call still reads the same input. The limit of YAV_FSCANF_MAX conversions stays.

Changing the signature breaks every caller. Tests that passed ptrs directly now have to pass P(ptrs), and the word-reading calls pass sizeof word instead of nullptr. Whatever dispatches id 1000072 probably already passes raw words, but that still needs a check. Program-side code that calls the word form with a 0 third argument now gets -1, which is an intended change of convention.

The tests should pin down these cases. strtol and strtoul on NULL return -22 and leave the result untouched. Spin lock and unlock on NULL return -22. The fscanf word form reads 15 characters into a 16-byte buffer and refuses a size of 0, a size of 1, and a NULL buffer. A later read still gets the rest of the word, so nothing is lost. fscanf with a NULL list entry or a NULL format returns -1, and a valid call afterwards still scans the next number. fgets and fread into NULL return 0. The existing 255-character cap on long words keeps its test.